The game's shared state (the current map, game state, money, lives, tower prices and ranges, selection mode, build type and the panel frames) is being gathered into one global state object instead of living as separate free variables. The shipped-level tests still read and write those loose names, so they no longer build. They need to reach the same values through the gathered state. The tests must keep checking exactly what they check now on levels 1, 2 and 3: every way leads its units to the end, a level without towers is lost, and a scripted player wins.

These tests drive whole levels headlessly. UpdateOnly asserts that GameState is STATE_PLAYING before each update. WaySamples walks CurrentMap->Ways. BuildSites reads the collision pixmap and tile flags from CurrentMap. ScriptedPlayer compares Money with TowerPrice[TOWER_GUN] and uses TowerRange[TOWER_GUN] to score sites. The three parameterised tests set or inspect Lives and GameState. All of these are bare globals today. The hotkey, building and tile-picking tests are moving to the same state, reached through Globals, so this file has to follow or the test binary will not compile.

My fix is mechanical. Every read or write of those names goes through Globals: Globals.GameState, Globals.CurrentMap, Globals.Money, Globals.Lives, Globals.TowerPrice and Globals.TowerRange. I could keep the old spellings with file-local reference aliases, a using-declaration or a macro, and that would make the edit tiny. I'm not doing that. It would hide where the state now lives, and the other test files spell Globals out, so this one would be the odd one out. Writing the full path everywhere keeps the tests greppable and consistent with the rest.

In BuildSites the tile-check line gets long once the prefix is added. It calls GetTileC twice on the map. I'll bind a const TGameMap& to *Globals.CurrentMap just before that call and use it for both. Because it is a const reference, GetTileC has to be a const member. I still need to confirm that, or the binding has to be non-const. The reference is taken per tile, after the CanBuildTower and sample-count check, so it adds nothing outside the loop. It's cheap either way and keeps the condition readable.

A few places need a second look so that nothing changes in meaning. The lambda passed to vltest::RunFramesUntil captures nothing. That still works as long as Globals has static storage, which it must if the other tests use it the same way. ScriptedPlayer::towers() is a const member reading the map's tower count; reading through Globals changes nothing there. Build records Globals.CurrentMap->Towers.Count() before the key press and click, and asserts one more afterwards. That compares the same map before and after, provided the click handling does not swap the map object. It shouldn't, because the level only ends through GameState.

Beyond these test files, everything that used the old globals has to switch too. That includes the game code itself and the vltest helpers such as StartLevelFromMenu and BuildTower, which probably touch the same state. Anything still naming a removed global will fail to build, which makes the missed spots easy to find. I won't change any constants, frame limits or thresholds here: 30000 frames for the ways test, 12000 for the defeat test, 100000 for the scripted player, and the 200-sample cut-off for build sites all stay as they are.

No new test is needed. The point is that the existing ones keep pinning the same behaviour through the new access path. For each of levels 1, 2 and 3, every way should still bring a unit to its end with lives raised to 100000. A level left alone should end in STATE_DEFEAT with zero lives. The gun-only scripted player should reach STATE_VICTORY with lives above zero. If any of these starts failing, the state move broke something, rather than this file.